The container tag's unit tests hand-check behaviour that a model-based test of the soup index already covers more thoroughly: duplicate names, one chunk held under several names, removing and swapping children, ignoring strangers, and indexed walks in random and reverse order. The two copies can drift apart, and every change to the container's semantics has to be edited in both places. Trim the container tests so they keep only what the model does not exercise: the odd arguments (an empty child, an empty name), block accounting, sorting, deep trees, and walks across containers and threads.

Right now the container tests pin a lot of behaviour by hand. DuplicateNamesAndSharedChildren checks that GetChild returns the first of two entries with the same name, and that RemoveChild on a shared chunk drops its first entry. It also checks that a shared chunk's RefCount rises to 3, that removing a non-child does nothing, and that an empty ChunkRef is ignored. SwapExchangesChildrenNotNamesAndIgnoresStrangers covers swaps with a stranger, with itself, across names, and with a chunk held twice. It also checks that the identity index follows the swap. IndexedWalksInAnyOrderMatchTheChildren builds 100 children, removes every seventh, and makes 500 random GetChildAt calls seeded with mt19937(7), then walks backwards. The sort test also checks that equal "dup" names keep their order after sorting and that lookups follow it.

All of this is what a comparison against a reference model does better. The model can generate sequences of set, remove, swap and indexed reads, with duplicates and shared chunks, and compare every step. The scripted versions here only spot-check a few fixed cases. Keeping both means two sources of truth for the same rules. If the rule for which duplicate entry RemoveChild or SwapChildren takes ever changes, someone has to change it twice. So I want the container file to keep only what the model cannot reach. I still need to confirm that the model-based soup index test really does cover duplicates, shared children, swaps, strangers, stable sort of equal names and indexed walks in any order before I drop them here. If any of those is missing, it belongs in the model first.

What the model probably does not do is feed odd arguments: an empty ChunkRef, and the empty PString as a name. Those are properties of the input, not of the sequence of operations. So I replace the big duplicate test with a small one. On a fresh container, SetChild with an empty child leaves CountChildren at 0. A child stored under an empty name can be read back with GetChild. Starting from an empty container makes the count check sharper than the old "still 2" check after earlier operations. A comment will say where the rest of the coverage lives, so nobody re-adds it here.

In the sort test I keep the checks on unsigned byte order, the front and back names, and the k0 lookup after sorting. The check that equal names keep their order moves to the model. The block-count test, the deep-tree copy and destruction test, CopySoupInto, and the multi-container, multi-threaded indexed-walk test stay as they are. They test memory layout, recursion depth and thread isolation, which a single-container model does not.

Cleanup follows from this. The removed walk test was the likely only user of std::mt19937, so the random header include may become dead. The Names helper was used by the removed tests and may not be used elsewhere any more. Both need a look so the file has no unused helpers or includes.

The new test should pin two things. An empty child is silently dropped and does not count as a child. The empty name is an ordinary key that stores and retrieves its value (4 here). Beyond that, nothing in the container's behaviour changes. This is purely moving test responsibility, so the remaining tests should pass unchanged.